Remote commands arrive as JSON from the broker, and the agent's handling of them falls short in three ways. Any payload goes straight into the JSON parser, however large or deeply nested it is. The command's "id" does not come back in the result as it was sent: a number or an object returns as a string, and a command without an id gets an empty "id" anyway. Senders also have no way to say when a command stops being wanted.

What is wanted:
- Payloads that are too large or too deeply nested are refused before parsing, and the refusal names the limit.
- The id is echoed back as the same JSON value, and is left out of the result when none was sent.
- An optional "expires" field is accepted, either as an ISO-8601 UTC time or as epoch milliseconds, and rejected clearly when it is neither.

Today `ParseRemoteCommand` hands the payload straight to `Json::parse`. The parser's recursion and allocations grow with whatever the peer sends, so a long run of opening brackets costs as much as the sender likes. I want a check on the raw text that runs before the parser does. It should bound the total size and the nesting depth, and nesting inside a string must not count. I'll use the bounds helper from the peer-text code and build the refusal as "the command is " followed by the bound that was broken. A test should pin 65536 bytes and 16 levels. Sixteen levels must still be accepted, seventeen refused, and forty brackets inside a string accepted.

The id is the second problem. The code stores a string id's raw contents and `dump()`s anything else. `CommandResultJson` then always writes `result["id"]` as a string, so 44 comes back as "44", and a missing id comes back as "". I'll make `RemoteCommand::id` an optional holding the id's compact JSON text, dumped with ASCII escaping. That has two benefits. The text is printable ASCII, so a log line can carry it without further escaping. And `CommandResultJson` can parse it back and echo the original value. I could carry a json value in the struct instead, but the text form serves both the log and the result. When parsing back fails, which only a caller's mistake would cause, I'll fall back to writing the text as a string rather than losing the result. With no id, the result has no "id" key. The existing test's expectation changes from "7" to "\"7\"".

`CommandResultJson` also calls plain `dump()`, and its strict error handling throws on invalid UTF-8. The command name was valid UTF-8 when parsed, but the message comes from elsewhere, and a string cut mid-character must not cost the whole result. So I'll dump with the replace handler. While I'm in this code I'll pull the status names out into `CommandStatusName` so the log side can use them too.

For "expires", the field first has to get past the unknown-field check, which currently refuses it. I'll read it right after that check and before "command". A signed integer is taken as-is. An unsigned integer is taken only if it fits in int64. A string has to parse as a UTC time. Anything else, floats included, is refused, and so is any result below zero or beyond the last millisecond of 9999 (253402300799999). That range covers everything a four-digit UTC year can express and everything the log's time format can show. The refusal message gives both accepted shapes.

`ParseUtcTime` needs a strict shape: "YYYY-MM-DDTHH:MM:SS" with a digit at each digit position, then an optional fraction, then a trailing 'Z'. The fraction is a dot and one to nine digits, and only the first three contribute to the milliseconds. Month and day are checked against month lengths, with February 29 allowed only in leap years. Year 0 and hours, minutes or seconds out of range are refused. I'll convert with the March-based days-from-civil arithmetic in 64-bit. Tests should cover a plain time, a fraction, leap days, epoch milliseconds at both ends of the range, and just past each end.

Beyond this file, the header's comments and signatures need updating. The agent's log label should bound the id's length and escape the command name, and callers of `CommandResultJson` will pass the optional. The tests need to check that the id round-trips for numbers, null, objects, arrays and escaped strings, and that messages without an id produce no "id" in the result.